When a disk test is stopped or its scratch folder cannot be cleared, the empty or half-cleared folder stays behind. Later runs never remove it because it carries no owner mark, and it blocks an installation that needs an empty program folder. The test should fail when the folder is not cleared. Leftover empty scratch folders should be cleaned up by later runs. A failed close of a table should not escape the test.

Today TEST_QRV calls clear_scratch at step 19 and then treats the test as passed without checking that the scratch folder is really gone. drop_stopped_tests hands each leftover scratch folder to lib::drop_if_dead. That function only removes a folder whose mark shows a dead owner, so a folder with no mark survives every later pass. Two cases leave such a folder: a run stopped before it marked the folder, and a removal the host refused after the mark was already gone. I want drop_stopped_tests to call lib::drop_own_named_if_dead instead. It removes a folder that holds nothing at all and otherwise falls back to drop_if_dead. This is reasonable only because these names are of the program's own making, and removing an empty folder loses nothing. Relaxing drop_if_dead itself would also touch folders that are not the program's own.

In TEST_QRV, after clearing, I check s.files->exists(scratch) and throw a RuntimeError (kGenWrite, "Delete error") so the test fails at step 19. The folder is then left for the next test to clear. Once a test has failed, closing "test0" and "test" can itself throw, so I wrap each close in its own try and ignore the error. That lets let_go_of_work_folder still run. Tests should cover three things: a stuck scratch folder returns step 19, an empty unmarked scratch folder is dropped by the next run, and a failing close does not escape.